A member's print fields (the split postal code and phone number) are filled in by several code paths: posting, importing a member file (which on a server stores rows in pages without posting), and select-all of print marks (which on a server rewrites every row in one pass). Each path names the derived fields and their inputs for itself, so a change to the rule or its fields can silently leave one path behind. The derived fields should come from one rule and one list, and every path should give the same values for the same member.

Today the bulk branch of setAllPrintMarks hard-codes what it reads, "zip" and "tel", and what it writes: "print" followed by "zip_f", "zip_r", "tel_f", "tel_m" and "tel_r". It calls rules::splitZipAndTel itself and builds the six output values by hand. The import's mergeLater reserves kMemberValueCount + 5 slots, a bare five that stands for the derived fields. The printing side stages sheets from a char array that spells out the same five names between "fax" and "notes". Posting goes through the table's beforePost rule. That makes four places that each know the shape of the rule.

The root problem is that nothing ties these copies together. If a derived field is added or renamed, or the rule reads another source field, posting picks it up while the server select-all, the paged import and the sheet staging carry on with stale lists. Nothing fails loudly when that happens; the stored values just go quietly wrong. The obvious local fix is to keep calling splitZipAndTel in each place and update the lists in step. That is the pattern that produced the drift, so I would rather not continue it.

Instead the rules layer should own both lists, the source fields and the derived fields, plus one function that appends the derived values for a given set of source values. The select-all rewrite then reads the source list and writes "print" followed by the derived list, with its callback pushing the mark and calling the rule. The import needs to find the source fields among a line's values. Rather than assume positions, I'll look them up once in kMemberFields and throw if a source field is not something a line holds, so a mismatch shows up straight away instead of corrupting rows. The reserve size and the staged field list then follow the derived list. The existing roster-window test should also change: the rule must run on post even with no window open, and the window's SplitZipAndTel stays as the same rule run on the record being edited.

The test should put all three paths side by side on one fixture. Member 1 is posted. Member 2 comes from a Shift-JIS CSV line through MemberImport. Member 3 is stored with beforePost temporarily swapped out, so its derived fields are checked as null first, and then setAllPrintMarks fills them. For every derived field, all three members must be non-null and equal. Whether the fixture takes the bulk path or the per-row path probably depends on how its table stores, and that still needs a look. The comparison holds either way.

There are some edge cases. Empty zip and tel should still give non-null values. To keep "three empty answers agree" from passing by accident, the first derived field must be non-empty whenever a postal code is given. The test also compares the stored values against the rule called directly. That only works when the value reads back as it was stored, so the full-width digit case is flagged off, because a double-byte character cut in two does not survive the round trip, as doubleByteDigitsCutInTwo already covers.

The data rows cover hyphenated numbers, a mobile and a landline number without hyphens, a free-dial number with a long postal code, full-width digits, and the empty case. Between them they exercise the different split shapes, so agreement between the paths is not just agreement on one easy input.